The update controller is a process-wide singleton. It builds itself from the bundle info the first time anything asks for it, and the settings window reaches for it, or for the shared view-mode setting, whenever none is passed in. The app should own one controller and hand it explicitly to whatever needs it. That makes the wiring visible and lets tests supply their own controller.

Right now UpdaterController::shared() lazily creates a static instance from BundleInfo's "SUPublicEDKey" entry, with no backend factory because this platform ships no update framework. main calls it once at startup only to force construction. SettingsWindow falls back to it when Dependencies leaves the updater null, and likewise falls back to ViewModeSetting::shared(). So the controller's lifetime and key source are hidden globals. I want to drop the static accessor from the header and the source, along with the BundleInfo include. The header comment then has to speak of the app's controller rather than the shared instance. Main will instead take the updater and view mode from services. Presumably that service object now builds the controller from the bundle key, but I still need to check where it is constructed and that it outlives the settings window.

SettingsWindow's Dependencies will mark updater and viewMode as required, with no fallback, and main will own a single window through a unique_ptr that opens it via present(). Any remaining callers of shared() elsewhere still need a search. A test should construct a controller with a placeholder key and confirm that no backend is made and the update commands stay disabled.